The application always runs in Japanese. Qt's own button texts are Japanese and so is the locale, whatever the user's system language is. Users who don't read Japanese need an English interface. They should be able to choose it from the command line, pick it in the Tools menu for the next start, or get it by default from their system language.

Right now AppSetup::apply hard-codes the Japanese locale. It sets QLocale::setDefault to Japanese/Japan, then loads the qtbase translation from QLibraryInfo's TranslationsPath and installs it. If the load fails it deletes the translator, because English button texts beat none. Nothing in it can follow a chosen language. I'll move all of that into a shared Language::install and have apply take a Language::Choice. That way main can decide the language once, from --lang, then the saved menu choice, then the system language. It also lets main install the same translator on a plain QCoreApplication, so help and error output can be reprinted in that language without a display.

The default argument stays Japanese, so any callers I haven't updated still behave as before. Then I drop the QLibraryInfo and QTranslator includes and include language.h. A test should check that apply with English leaves Qt's buttons in English. It should also check that Japanese still gives はい / いいえ, and whether the locale comes out Japanese or default probably needs a look in Language::install.